Today each chain run writes its curves straight into the section model as a side effect. Anything that runs a chain for its own purposes, such as working out capacities or a background analysis, overwrites whatever curves the user is currently looking at. We want a chain to leave the displayed curves alone. The new results should become the model's curves only when whoever is going to show them asks for that. Plots, reports and tests must keep producing the same pictures and numbers as before.

The chain runners for the P-M curves, the Mx-My curve and the surface currently fill the model in place. They set the section and its capacities, and they also set the stored curves. The report even relied on a comment saying the surface chain leaves the Mx-My curve of its last level behind, which shows how much callers depend on that side effect. The cause is that computing and storing are one step. So there is no way to run a chain, for example for NMAX/NMIN or a capacity check, without replacing the curves already shown.

I'm splitting the two. The run_* functions still update the model with the section and capacities (FIB, NMAX, NMIN), but they return the curves instead of storing them. A separate store step (store_pm_curves, store_mm_curve, store_surface) puts them into the model. I prefer this to adding a "don't store" flag on each chain, because with a flag every caller would have to reason about a boolean. Here the caller that shows the curves simply stores them, and that is visible at the call site.

In the plotting code, draw_pm, draw_mm and draw_surface store right after running, before drawing or calling check_capacity, so what they draw is unchanged. The report, the GUI tests and the unit tests need the same wrapping. Any other caller of the run_* functions probably needs a look too. A new test should pin down the split. After running the P-M chain on a narrower section, the model's NMAX/NMIN and FIB already match the returned curves, while NPM and PMX_M still equal the earlier values until they are stored. Error paths should also leave the results untouched.